When the recording surface switches between the capture panel and the export view with a cross-fade, the first step of the fade can hitch. At that step the incoming content is shown, the outgoing one is hidden, and the fade overlay itself is shown. Qt asks the X server where the pointer is for each of those, and this is the same moment the window's glide sends its new frame. The surface should still draw nothing new until the fade's first step, but that step should no longer show or hide any widget.

Today `sync()` keeps the widget that is leaving in `outgoing_` and hands it to `startCrossFade(QWidget*)`. That function grabs the widget's picture and builds the `CrossFade`. If a fade starts, the leaving widget only gets `setUpdatesEnabled(false)`. It stays shown, and the new content stays hidden. The swap itself is deferred to `showContent()`, which probably runs from the fade's change callback at its first step. That call hides the old widget and calls `deleteLater()` on it, then sets the geometry of the new content, shows it, and raises the fade. `CrossFade` also defers its own `show()` until that step. So several show/hide calls land on exactly the frame where the glide is busy with the X server. Each one makes Qt query the pointer position, and the step stalls.

Whether something is drawn does not have to be expressed through visibility. I can do all the widget showing and hiding in `sync()`, at once, and hold back only the drawing. The new content is shown with updates disabled. The old content is hidden and deleted later (it may be the widget whose key press closed the export). The fade is shown with updates disabled while it holds a change. Until the first step, the surface paints the picture of what is leaving. At the first step only `setUpdatesEnabled(true)` runs, on the content in `showContent()` and on the fade in `CrossFade::step()`. I considered keeping `outgoing_` and only moving the fade's own `show()` earlier, but that would leave the content swap on the critical step. Toggling updates gives the same "nothing visible changes until the step" behaviour without the server round trips.

The picture now has to be taken before the old widget is hidden, so `startCrossFade` takes a `QPixmap` instead of a widget. It uses `deviceIndependentSize()` for the size the picture keeps, and returns false for a null pixmap. `sync()` decides whether a fade is possible: the surface is visible and reduce-motion is off. If a fade is possible and the leaving content is visible, `sync()` grabs the picture with `CrossFade::pictureOf`. Without a fade it passes a null pixmap and calls `showContent()` directly. `outgoing_` goes away, and the header comments change to say "drawn" rather than "shown".

The tricky case is a second `sync()` that arrives before the pending fade has begun. Previously `outgoing_` still held the widget on screen, and the content that never showed was simply deleted. Now the content that never drew is already visible but blank, so grabbing it would give an empty picture. Instead I take the pending fade's leaving picture, which is what the screen really shows. That needs `CrossFade` to expose `hasBegun()` and `leavingPicture()`. The picture must be read before `startCrossFade` resets `crossFade_`, so I grab it early in `sync()`. If the surface is hidden, or motion is reduced, a null pixmap goes in and the content is simply enabled at once. The focus still goes to the export view in `showContent()`.

A related problem is in `RecordingPanel::updateShape()`, which sets a mask that follows the content as it glides. Each widening step uncovers a strip, and the X server asks for it to be redrawn. That belongs alongside this change: clear the mask on translucent windows and restrict only where the pointer reaches, using a new `setPointerRegion`.

The test should watch the whole application for Show and Hide events on widgets inside the surface. After `openExport` and posted events, I expect no repaints yet. The export view should be visible with updates disabled, the panel gone or hidden, and the fade present with updates disabled. Then I reset the counter and drive the held fade's first step. At that step I expect zero shows or hides and progress 0. The view and the fade should now have updates enabled, the focus should be on the view, and repaints should have happened. The existing halfway-progress checks stay as they are.